The bitmap pool code in the renderer reaches straight into the core's private state to find the active renderer. This ties the render module to core internals. It should read the renderer through the core's public umbrella interface, in line with the wider move to per-module umbrella headers.

Right now this file includes "core/core_state.h" and reads zn_core.renderer inside ZNI_FreeBitmapGpuData, which walks zn_bitmap_pool up to zn_bitmap_pool_used and frees each bitmap's texture at shutdown. Other files are moving from per-piece headers to umbrella headers like "fs/fs.h", "input/input.h" and "render/render.h". So this file should include "core/core.h" and stop touching zn_core directly. I'll read the renderer from zn_shared.renderer. That is probably the state the core exposes to other modules, but I still need to confirm that core.h declares zn_shared and that zn_shared.renderer is set and cleared at the same points zn_core.renderer was. If it is cleared earlier, the early return on a null renderer would skip freeing textures.

I could keep including core_state.h and only swap the field, but that keeps the private dependency, which is what this cleanup removes. The null check stays as it is. The render includes (render_imp, render_internal, render_start) stay put here, since this is a render-internal file. A test should shut down a renderer with bitmaps allocated and confirm that every texture is released, and that calling the function with no renderer is a harmless no-op.